The single-file encoding and decoding job tests only cover jobs that run hidden. A user can also ask to watch the coding, in which case the job runs in a minimised console window. That path is never run under test, so a regression there, for example in how the output ends up under its long name, would go unnoticed. The test cases should cover both the hidden and the watched variant, for both encoding and decoding. They must still run on a headless test machine without a display.

Today the SingleFileJobsEndUnderTheLongName test walks a table of cases. Each case has a job kind, an input and output path relative to the drive folders, and the header line the fake coder writes. It builds a request with SingleFile, runs it through ExplorerButton1Click or ExplorerButton2Click, and checks that the output holds the expected header and source text. It also checks that the coder was handed the source by its short name. Nothing in the table touches the request's viewCoding setting, so every case takes the hidden path.

I want each case to say whether it watches the coding. So the case struct gets a boolean, and I spread true across both kinds: one encoding case and one decoding case watch, and the rest stay hidden. That way each kind covers both paths without doubling the table. The alternative is a second loop or a separate test that repeats every case with viewing on. That would duplicate the assertions and the dos() path setup for little gain, since the renaming and short-name logic should not depend on whether a window is shown. Mixing the flag into the existing rows keeps the coverage focused.

RunJob currently takes the SingleFile result straight in the call. To set the flag I have to build a JobRequest first, set request.viewCoding, and then pass it. While I'm in this loop, I'll also tidy the shortName computation. It calls platform::ShortPath twice, so I'll compute the short path once into a local and take the part after the last backslash. The behaviour stays the same, it just avoids the repeated call and reads better.

The console window is the awkward part. A job that shows its console window probably goes through Qt to do so. On a CI machine with no display, the default platform plugin would fail to start. So the fixture setup, next to the other Env calls for HOME, VELMORA_RECORD and VELMORA_CODER_LOG, should set QT_QPA_PLATFORM to offscreen. I still need to check how the viewing path actually creates its window, to be sure that variable is what it reads. Setting it for every test is harmless for the hidden jobs.

What the test should pin down is that a watched job produces exactly the same result as a hidden one. The output file ends up under its long name, its content starts with the same coder header, and the coder log shows the short host path as input. If the viewing path handled paths differently, for example without the long-name rename, the true rows would fail while the false rows still pass, and that points straight at the cause. The unchanged assertions already cover that, so I don't need new checks, only the new rows.